Registering a large file, such as an upload file that has just been read back, makes the file be read once more only to take its size and SHA-256. The caller often has both already. Registration should be able to take those figures as given, so big files are not read twice.

Today RegisterFile always calls DigestFile on the path, or on bytes_at when that is set, to fill e.size and e.sha256 in the FileEntry. If that fails it falls back to a size of 0 and an empty hash. That is wasteful when the caller has just streamed the whole file. The read-back scan can now gather a FileDigest while it reads lines. I want a second entry point, RegisterDigestedFile, that takes size and sha256 as arguments and does all the other filling: kind, filename, absolute normalised path, batch, records, total and the rest. RegisterFile becomes a thin wrapper. It digests the file as it does now, keeps the same zero and empty fallback on failure, and delegates. This leaves one body of registration logic instead of two copies that could drift apart.

The header needs a declaration with a comment. Callers that already hold a digest should move over, which probably means the read-back path. A test should check that RegisterFile still records the real size and hash, that it records 0 and an empty hash for an unreadable path, and that RegisterDigestedFile stores exactly the values passed in without reading the file.